The module tests currently share a stereo run helper that only some of them use. The Doubler test, for one, keeps its own copy of the block-splitting loop and draws random numbers from the standard library's generators. That leaves two ways of chopping a signal into blocks and feeding a module, and they could drift apart. One shared test helper should cover every module. The Water, Phone and Drive tests should move onto it without changing what they check: block-size independence, exact silence, re-entry and motion behaviour should all stay as they are.

Right now the Water test includes StereoRun.h and calls stereo_run::run, stereo_run::mono, stereo_run::ctl and the stereo_run::Stereo type. The Phone and Drive tests do the same. The Doubler test does not use that header. It defines its own Stereo struct and its own run function, which seeds a std::mt19937 with 777, draws block sizes between 1 and 4096 when block is 0, and calls update before every process call. Its periodic-signal builder also uses std::mt19937 and a uniform real distribution for the phases. So the project has two independent implementations of "run a module over a stereo buffer in blocks", and that drift is what I want to end.

I am going to fold this into one header, ModuleRunUtil.h, in a modrun namespace. It will carry the existing run/mono/ctl/Stereo surface plus a lower-level block-plan piece that Doubler can call directly: modrun::blocksFor(n, block, seed) produces the block lengths, and an overload of modrun::run takes the two channel buffers and that plan. I prefer this to making Doubler adopt the full Stereo wrapper, because Doubler's runLogged and its own Stereo struct depend on buffer-level access and I would rather not rewrite them. Another option is to keep StereoRun.h and add a Doubler-specific helper next to it, but that leaves two headers for the same job. The name modrun fits a utility that now serves more than stereo helpers.

For Water the change is mechanical. The include moves, the two using declarations point at modrun::ctl and modrun::Stereo, and every stereo_run:: call becomes modrun::. The arguments stay as they are: block sizes 64, 4096, 256, 128 and 100, and the random-block call run(r, c, in, 0, 3, true). I need to check that the modrun run keeps the same meaning for that last form, with 0 as the block size, 3 as the seed and true as the random flag. Otherwise OutputDoesNotDependOnBlockSizes would quietly test a different split. mono also needs to keep duplicating one buffer into both channels, or the motion-delay tests would change. Phone and Drive get the same rename. In Phone I am also taking the chance to sort the includes alphabetically and tidy comment spacing and a long assertion line.

Doubler's periodic() also stops using std::mt19937 and switches to fxp::Xorshift32, taking its phases as kTwoPi * rng.uniform(). Once run no longer needs <random>, this lets me drop that include altogether. The phases will change, but the function only promises a signal that repeats bit for bit every period samples, so that property is what matters. I should still check that no Doubler test compares against fixed numbers that depend on the old phases. The fixed seed 777 still goes into blocksFor, but I need to confirm the new helper produces the same kind of split as the old loop: lengths between 1 and 4096 when block is 0, capped by the frames left, with update before each block.

A few edge cases need watching. Block 1 in Drive's single-frame check must still mean one frame per process call. A Stereo(n) of zeros must still be silent, because Water's and Drive's silence tests assert exact zeros. Calling run several times on the same module, as in Water's SwitchedOnStagesStartFromSilence and ReentryRestartsAllButTheLfoPhases, must keep the module state between calls. The helper must not reset anything itself.

The tests themselves are the check that the refactor is right. Every existing assertion should pass unchanged: the 64, 4096 and random-block outputs are bit-identical, silence stays exact, and re-entry matches a fresh instance with copied LFO phases. I should also grep for any remaining StereoRun.h or stereo_run:: users and either port them or keep the old header until none are left.